The update dialogue is driven from the server loop through pull-style reply sources and a separate sequence object, which splits its state across the loop. The dialogue should own its state and be fed datagrams and timeouts, while the journal tests keep checking the same logged results.

Today the loop keeps a sequence member whose log the journal tests read directly as loop.seq.log. It also holds dev_IP and in_dev beside it, and PollSource and WaitingSource pull replies for it. I am moving the dialogue behind a single record on the loop, loop.dlg. That record carries the device address, the incoming reply buffer and the dialogue itself. The wait step then feeds it with datagram() or timeout() instead of handing it a source to pull from. Once that happens, the seq member no longer exists, so these tests have to read the log from the dialogue through its log() accessor. A public field on the record would also work, but an accessor keeps the log read-only from outside.

The assertions themselves should not change. The journal line must still match the dialogue log. In the interrupted case, the command count is taken before journal_interrupted runs, and the journal must gain only one line even when that call is repeated. Other tests and code that touch loop.seq, loop.dev_IP or loop.in_dev probably need the same update, and I still need to check them.